Text rendering in the game currently lets Qt search other installed fonts for characters missing from the chosen face. That search is wasted effort, because the bundled families already cover every glyph the game displays. Fonts should resolve to the listed families only, so text renders consistently and without the extra lookup cost.

Right now the font() function builds a QFont from a FontSpec. It sets a family list that depends on the face: Liberation Mono, DejaVu Sans Mono and monospace for monospace text, or Liberation Sans, DejaVu Sans and sans-serif otherwise. It also sets a matching style hint, a pixel size derived from wanted.points times kPixelsPerPoint, and bold. It leaves the style strategy at Qt's default, which allows font merging. So when a glyph is missing, Qt may gather fallback fonts from the system, which costs time and can make the output look different from machine to machine.

Every face in those lists covers the game's texts, so I set QFont::NoFontMerging on the font. I do this in font() itself rather than at each call site, so every font built from a FontSpec gets it. The style hint stays as it is, because it still guides family matching. The risk is that a character outside the faces' coverage would show as a missing glyph instead of being filled from another font. A test should check that the returned font's styleStrategy includes NoFontMerging for both faces. It would also help to render a sample of the game's strings and confirm that no glyph is missing.